When the caller of WorkAhead takes a result that is not ready, it at once starts the next pending call itself. Often the call under way would finish in a moment, and the next call may be a long one, such as a picture's CRC. That long call then blocks the caller when it should run on the other thread while the caller copies. The caller should wait briefly before stepping in.

Right now take polls futures_[i] with a zero timeout. If it is not ready, it claims next_ and runs that call itself on slot 1, repeating until the result is ready or no promises remain. So even a call on the worker thread that is a few microseconds from finishing makes the caller grab the following call. When that call is expensive, the caller is stuck in it while the worker goes idle or moves on, and the caller's own copying is delayed. The cause is that stepping in costs nothing to decide but a lot when it picks the wrong call.

I make the first check a short wait of 200 microseconds, then keep the zero-timeout polling between calls the caller runs itself. That way the caller still helps once it has committed to helping. I don't use a longer wait or a blocking wait, because the caller should still help when the call under way really is long. The break when next reaches promises_.size() stays, and so do the inline_ path and the exception passing through get. The class comment needs to say "longer than a moment." A test should check that results still come back in order and that exceptions still surface at take. Exact timing is too fragile to assert.